When the host writes a project to a new destination, the output file ends up with the restrictive permissions of its private temporary file instead of ordinary ones. A new destination should get normal permissions that follow the user's umask, for example 0644 under umask 022.

The host probably writes output to a private temporary file first and then renames it into place. Such temporaries are usually created with owner-only permissions, and the rename keeps that mode, so a brand-new .vela file becomes unreadable to group and others. The existing test in NoCallbackIsCalledWithANilCodeWordAndAMissingFolderIsMade only checks that the file exists, so it misses this. The fix in the writing code is to give a new destination the mode an ordinary file would have under the current umask before or at the rename. I don't want to hardcode 0644, because that would ignore the user's umask. What an existing destination should keep still needs a look in the host code.

The test sets the umask to 022 around Run, restores it afterward, and then requires exactly fs::perms(0644) on new/deeper/p.vela, which also covers creating the missing folders. Including sys/stat.h brings in umask.